Developers have no way to look at the document model that the reader builds. The wanted outcome is a `raredozud dump DOC` command that prints that model as indented text, showing paragraphs, runs, tables, pictures, notes and bookmarks. Reader tests can then compare it against golden files. The dump must visit tables and paragraphs in the same order and with the same nesting rules as the HTML export, so the two never disagree about document structure.

Today `Renderer::range` walks a story span by hand. It advances `tableCursor_` past tables that start before `p`. If a table starts exactly at `p`, is deeper than `depth`, ends within `to`, has `end > start` and has rows, it renders the table and jumps to `t.end`. Otherwise it finds the paragraph with `ops::paragraphAt`, clips its end to `to`, and stops if the paragraph is missing or empty. A model dump needs exactly this traversal. Copying it would let the two drift apart, so I am moving the loop into a shared `walkBlocks` in a new blocks header. It takes the story, the cursor, from/to/depth, a table callback and a paragraph callback with start, end and index.

The walker has to keep every existing condition, including the two `break` exits and the cursor increment before the table callback. That way the recursion into cells, which re-enters `range` through `table`, still sees the cursor positioned correctly. The renderer's table callback keeps closing lists before a table, and `range` still closes them at the end. HTML output should stay byte-identical, and existing HTML tests should confirm that. The new dump tests should cover nested tables and a paragraph clipped by `to`.